The benchmark file no longer builds after the source tree was reorganised. Headers have moved out of core and ui into app, program and toolkit. Program now keeps its running-attempt fields grouped, and its score book can be looked up by case. The benchmarks need to follow the new layout so they compile and keep measuring accept and summarise as before.

The benchmark file still includes the old header locations: core/case_catalogue.h, core/program.h, ui/main_window.h and ui/memory_toolkit.h. BM_AcceptResult also still reaches into Program the old way. It indexes score_book with RecordIndex(CaseSet::kOll, 21) - 1 and sets flat fields: current_case, attempt_drew_case and pending_result. Program now holds a ScoreBook with a Record(set, n) accessor that counts from 1, and an attempt member. So I will switch the includes to app/main_window.h, program/case_catalogue.h, program/program.h and toolkit/memory/memory_toolkit.h, keeping them in sorted order. I will write through b.p.attempt.current_case, drew_case and pending_result.

I am using score_book.Record rather than keeping the raw index arithmetic, because the accessor does the same minus-one mapping and removes an off-by-one risk at the call site. The benchmark's behaviour should stay the same. The record is seeded by MakeRecord and resized back to its original length after each AcceptResult, so every iteration meets a record of the same size. I should also check whether other benchmarks in this file touch the moved fields or the old headers.